When the program is started with a database file named on the command line, it should open that file instead of the start-up database from the settings. If the named file is damaged or missing, the load should fail like any failed load: the window reads "Untitled" and has no records. In every case the start-up database in the settings must stay as it was. Today this is not done or not checked.

The startup tests already cover the splash. It stands centred before the settings are read, and it is discarded after the first tick. In those tests the settings line names trips.rwk as the autoload file. Opening a file given on the command line is a separate path. I plan to give the splash a way to be told that file, setCommandLineFile, and to have Form_Load load it in place of the autoload file. A failed load must leave things as any failed open does: the title "Rodwick DB: Untitled", an empty file list and zero records. It must not fall back to the start-up database. The named file has to stay out of the settings too, so autoloadFile still points at trips.rwk after the load.

The test should be table-driven with three cases. The first is a good database with three trips: the title and file-list caption show its path and three records load. The second is a damaged file, a count of 3 with only one line after it. The third is a file that does not exist. Both failing cases should show an untitled, empty book. Each case builds a fresh Program and checks autoloadFile, so settings leaking between cases or being written over by the command line would be caught. How Form_Load reaches the loader and the window title still needs a look.